The plan-building code no longer matches the project's formatting rules. Many signatures, conditions and statements in the automation lane code run past the column limit, so the formatter check flags the file and any real edit nearby drags in unrelated rewrapping. The same holds for the related headers, the other plan sources and the device-spec tests. I want these files to match what the formatter produces, with no change in behaviour, so the format check passes and later reviews only show real changes.

The automation code here works: `kernel_id` finds the first setting whose value moves between a continuous parameter's hard limits, `device_lane` maps a device's automation points onto a kernel lane, and `automation_lanes` walks `song.automation` and builds one lane per target that resolves. Nothing in that logic is wrong. The problem is layout. Parameter lists such as the one for `device_lane` put two parameters on one line well past the limit. The long condition in `kernel_id` comparing `a.value` and `b.value` field by field, the `MasterEffectParameter` assignment, the `automation_value` call and the one-line loop that pushes points are all too wide as well.

The cause is probably that the formatter's column limit is narrower than the one these files were written to, and the files were never reformatted after that. I don't want to raise the limit to fit the code, and I don't want to rewrap by hand. Instead I'll run the formatter over this file and its neighbours so the result is exactly what the check expects. That matters because the formatter's choices are specific. A long right-hand side breaks after `=` and goes on an indented continuation line. Parameters go onto continuation lines, aligned under the first, when they don't fit. In the condition, the `||` operands are repacked so each line stays within the limit. A hand edit would likely disagree with the formatter in small ways and keep the check failing.

The main thing to watch is that no token changes. The four-way comparison in `kernel_id` must keep the same operands and the same `||` chain, and its `return a.number;` stays the single body of the unbraced `if`. The unbraced `for` that pushes `{point.at, point.value}` must still have exactly one statement in its body after the break. The `if (!value) return std::nullopt;` guard inside the device lane loop stays as it is. Comments like the one describing `kernel_id` are already within the limit and stay unchanged.

Other files need the same pass. The header that declares `automation_lanes` has to be rewrapped to match. The internal header declaring `device_spec`, `effect_spec`, `next_setting`, `device_place`, `automation_value` and the `StudioPlanSource` constructor has overlong lines too. Its `device_place` continuation lines are also misaligned and should line up under the first parameter. The sources with `audibility`, `sidechains_of`, `add_notes`, `tempo_at_clip` and `region_of` need rewrapping. In the device-spec test, the formatter's include-and-using sorting moves `using units::Rational;` after the `testing` declarations, and the long `insert_or_assign` calls get wrapped.

No new test is needed, because behaviour should not move at all. The check is that everything still compiles, that the existing plan and device-spec tests pass unchanged, and that the formatter in check mode reports these files clean. If any test changes its result, a rewrap altered a token somewhere, and I'd go back and look at the unbraced `if` and `for` bodies first.